When a salary sheet, or any document, is saved under the name of a file that already exists, the program replaces that file without asking. The operator should be asked once the final name is settled, and the file should be replaced only on yes.

The test that runs the sheet twice feeds both runs the same scripted input, kDownToRun. It expects the second run to overwrite zp.xls from the first with no question. The template zp.xlsx must stay byte for byte as it was, and the saved sheet must hold "Петрова Анна Сергеевна". Once an existing target prompts a replace question, the second run would stop there. So its script has to answer yes. The first run has nothing to replace, so it gets no extra answer.

I ask in the program after the name is final rather than relying on the save dialog's own overwrite check. This sheet is named after its template, zp.xlsx, but saved as zp.xls, so a dialog-level check could ask about the wrong file or ask twice. The scripted "replace yes" answer probably still needs support in the test harness, and that needs a look. The test should pin down three things. The confirmed second run still prints the same "Ведомость сохранена" line. The template is untouched. The sheet's content is the new one.